The directory list and the file list each carry their own copy of the same folder plumbing: the folder watcher, the current path and folder, the "Path" property, and the handling for when the control is first shown. The copies have already drifted. The file list refuses a path that does not resolve to a real folder. The directory list hands the result on regardless. The two also store their starting folder differently. Both controls should treat "Path", starting folder, show-time reading and change-watching in one consistent way, so that a fix to one applies to the other.

Right now DirList builds its own FolderWatch that calls refresh(), and keeps its own EventWatch on Show that calls shown(). It starts m_folder at realFolder(storedPath(QDir::currentPath())), with m_top as "/" and m_path decoded from the folder. It declares a "Path" property that calls setPath, which passes realFolder(storedPath(path)) straight to setFolder, even when that comes back empty. FileList repeats nearly all of this. Its Path setter checks for an empty folder first. Its starting folder is storedPath(QDir::currentPath()) with no realFolder step. Its Show handler is an inline lambda. That is two implementations of one idea, and they already disagree.

I will pull the watcher, the Show hook, the path and folder state, setPath and the "Path" property into a shared base. Both lists will derive from it and keep only what is theirs. DirList then registers its view with watch(*m_view), calls follow() at the end of rebuild() instead of m_watch->follow(m_path), and overrides shown(). It also turns its old refresh() into changed(), which I expect the base to call when the watched folder changes. FileList keeps refresh(), because its pattern setter still calls it. It gains a shown() override that reads only when m_stale is set.

I see two things to check. First, the empty-folder rule for setPath: the base should keep the stricter check, so DirList stops accepting a path that resolves to nothing. Second, DirList no longer sets m_top to "/" or its starting folder in its constructor, so the base or the member defaults must still provide them. That needs a look, because within() relies on m_top.

Tests should cover several points. Reading and writing "Path" on both controls should work. Design time should still be refused. An unresolvable path should return false and leave the folder unchanged. A list shown while stale should read its folder. A change in the watched folder should rebuild DirList and keep its scroll position.